The chooser's folder handling breaks on Windows network shares. Starting in a folder such as \\nas\cards, the folder chain and folder names come out wrong, and the lists open on the first drive instead of the share. Folder ancestors, child folders and displayed names should follow how the operating system reads a path, including drive and share roots, so the chooser can open on and walk any working folder.

Today ComposePath, ChildFolder, FolderChain and FolderName each take a separator character, defaulting to '/'. They join or split the text on that one character. FolderChain treats everything up to the first separator as the root. That suits "/a/b" and "C:\a", but for "\\nas\cards" the root becomes a lone backslash, so every ancestor is wrong. ChildFolder avoids doubling the separator only when the folder already ends in it. A separator-free string counts as its own one-level chain. Form_Load also builds the chain from drives_[chosen].current, where chosen stays 0 when the working folder matches no drive. So a folder on a share is silently swapped for the first drive's folder.

Extending the character scan to cover UNC prefixes would keep reimplementing root rules the standard library already knows. Instead I'll convert to std::filesystem::path through the UTF-8 helpers and use root_path and relative_path. The separator parameter then goes away. ComposePath stays a plain join with kPathSeparator. A path with no root should give an empty chain. Empty parts from doubled or trailing separators must still add no level. Form_Load should start from the working folder, or the first drive's folder only when there is none. Tests should keep "/a//b/" giving "/", "/a", "/a/b", and drop the separator argument. A Windows-only test should pin the share case: "\\nas\", "\\nas\cards".